Several source files each carry their own private copy of the same two small JSON helpers. One looks up a named member of an object and returns a pointer, or null when the value is not an object or the key is missing. The other does the same but only returns a string. The copies differ slightly in spelling: one uses get_ptr, another get_ref, and one is a single standalone function. We want these lookups in one shared place so every ACP-handling file reads JSON the same way. New code should not keep adding copies, and this file's model discovery and listing should keep working exactly as before.

This file handles model discovery and the text and JSON rendering of models. It defines `member` and `text_member` in its own anonymous area. `member` returns null for a value that is not an object or for a missing key, and otherwise returns a pointer to the element. `text_member` narrows that result to a `const std::string*` when the element is a string. Everything else here builds on them: `text_or`, `agent_description`, `agent_name`, `model_state`, the `configOptions` and `models` checks in `discover_models`, and the walks over `options` and `availableModels` in `models_text` and `models_json`.

There is no bug here. The problem is duplication. The reasoning code, the session-update handler in the ACP client and the auth subcommand each have their own near-identical copy. One writes `it == end ? nullptr : &*it` and another writes `it != end ? &*it : nullptr`. One reaches the string through `get_ptr` and another through `get_ref`. The auth file even inlines the object check into a standalone `text_member`. These copies can drift apart, so I want a single definition under base, next to `base/utf8.hpp` and `base/json.hpp`. I'll call it `base::json_member` and `base::json_text_member`. It gets its own small header, `base/json_member.hpp`, so callers don't take on anything heavier.

Another option is to keep the local names as thin wrappers or using-declarations, which would keep the call sites untouched. I prefer to call `base::json_member` and `base::json_text_member` directly. The qualified name tells the reader where the helper comes from, and it avoids leaving a local name that someone might later turn back into a copy. `text_or` stays local. It is only a convenience with a fallback, it exists in a couple of files, and folding it in goes beyond this cleanup.

The shared helpers have to match the local semantics exactly, because callers depend on the null cases. `model_state` relies on `json_member` returning null for a session that is not an object. `agent_name` relies on `json_text_member` returning null when `name` is a number. `discover_models` needs presence and value to stay distinct: it checks whether `configOptions` or `models` is present at all, whatever its type, before comparing `current_model` or writing `currentModelId`. A member that is present but null must still count as present, so `json_member` must not filter by type. The reasoning code depends on the same thing when it skips options whose `category` is non-null. The returned pointers alias into the caller's json, so the shared signatures have to take `const json&` and return pointers into it, never copies.

This file only needs the new include and the renamed call sites. The reasoning source, the ACP client's session-update handler and the auth subcommand need the same treatment. Each drops its local copy and keeps any file-local `text_or` on top of the shared helper. A header and maybe a build-list entry are also needed. Whether anything else still defines a private `member` or `text_member` needs a look once the shared one exists.

Tests should fix the helper contract directly. They should check that a non-object value such as an array, a string or null gives null. A missing key gives null. A present null member gives a non-null pointer from `json_member` but null from `json_text_member`, and a non-string member gives null from `json_text_member`. A string member gives a pointer to the stored string. At the level of this file, the existing `models_text` and `models_json` output should stay the same for sessions with and without `models` and `configOptions`, and for entries where `description` is missing or not a string.